The practice window does not fit small screens or large fonts. It sizes itself to its full size hint, with a floor of 640×360. An exercise with many answer fields, such as a VLSM design, at a large font or in German, can make the window taller or wider than the screen. Fields and buttons then fall off the edge and cannot be reached. The window should stay within the available screen area. Its exercise should scroll when it doesn't fit. Whatever gets keyboard focus should come into view. Check, Next and the other buttons should stay reachable.

Today the constructor ends with resize(sizeHint().expandedTo(QSize(640, 360))). Nothing stops that from exceeding the screen. The form lays every choice, exercise row, explanation and button directly in one QVBoxLayout on the dialog, so nothing can scroll. With the longest exercise, a large font or longer German labels, the window either runs past the screen edge or gets squeezed below its minimum. In both cases some answer fields or buttons cannot be used. The exam status label is also always present, only cleared, so it still takes up space when it is empty.

I'll wrap the exercise content in a frameless QScrollArea with a resizable content widget. The form builds that. The button row sits below the scroller in the outer layout, so Check and Next stay visible. A second arrangement covers the case where even the button row is wider than the room: the form can move the buttons into the scrolled column. The window then calls that from fitToScreen when buttonRow's minimum width exceeds the room. fitToScreen takes the room from roomForContents over the screen's available geometry. It sets the score label to a long sample text first, so the row is measured as it will read late in a set. It then sizes the window to the content's hint, still floored at 640×360, and capped by the room. It reserves space below for the buttons when they stay apart. It adds a scroll bar's extent in the other direction when one axis overflows. This replaces the old resize call and runs before showExercise.

The scroller must not take focus itself; the controls do, and the view follows them. QScrollArea::ensureWidgetVisible only brings the cursor line of a text box into view. For the exam review I want the whole box if it fits, or else its top. So bringIntoView calls ensureVisible on the bottom-right corner first and then on the top-left, with a small margin. That way the start wins when the control is larger than the view. The trigger is QApplication::focusChanged, filtered to widgets inside the content. A step can show or hide a line and shift the layout, so I repeat the call on a zero-delay timer, if the widget still has focus. The connection is to qApp, and focus moves while the children are being destroyed. So I keep the connection handle and disconnect it in a new destructor, before the window's members are gone.

After grading with a wrong answer, the explanation is filled in but the focus may stay elsewhere. I'll scroll, after layout settles, so that about the first five lines of the worked steps show below the verdicts. The amount is capped at the box's height.

For the exam status, every clear or setText goes through showExamStatus. It sets the text and hides the label when the text is empty, so no blank row takes space. That applies to the start, the next exercise, the tick and the end of an exam.

A test should open practice at a large font, in English and in German, on the VLSM design with the most fields. It should assert that the window stays within the screen. The focused control should be in view after Tab, Check and Next. Every field and button should be reachable by scrolling. Shared helpers for "in view" and "reachable" probably belong in the existing layout test file.